The sky window can print the current view and show it on screen, but it has no way to save the map as a picture file. Users want to export the view as an image at a chosen pixel size, with the print caption under the map. This lets them share or publish charts without going through a printer.

The test rig builds a SkyWindow from a CanvasSurfaces holding the screen and buffer RecordingSurfaces, a HeadlessPrinter, and a pane size of 600 by 500. CanvasSurfaces is gaining an optional ImageMaker pointer that defaults to null. The comment will say a null image maker means no image is exported. The rig still compiles without it, but then no test could drive exportImage to an actual file. So I give the rig a HeadlessImageMaker member beside the printer and pass its address as the last CanvasSurfaces field. The member is declared before sky, so it outlives the window, which the struct's comment requires. Keeping the pointer nullable, rather than a required reference like the printer, probably spares other callers from supplying one.

Tests should pin down several things. exportImage produces a picture with the map at the requested width by height and a caption band of kImageCaptionHeight pixels below it. The screen keeps its plot afterwards. On failure a notice appears, an existing file of that name stays unchanged, and the call returns false. Other places that build CanvasSurfaces still need a look to see whether they should pass a real image maker.